When removing the service from the command line fails because the service is still enabled under systemd, the user only sees "Could not remove ... Error N" and has no idea what to do next. The message should tell them to disable the systemd unit first, giving the exact systemctl command to run.

Right now, when removal fails in ProcessCommandLine, the else branch prints "Could not remove %s. Error %d" with the value of GetLastError() and returns true. That number is all the user gets. An access-denied failure probably often means that systemd has the service enabled and keeps starting it, so removal is refused until the unit is gone. The error code alone does not reveal that.

I read GetLastError() once into a local and use that value for both the message and the check. That way a later call cannot overwrite it. I only print the systemctl hint when the error is ERROR_ACCESS_DENIED and EnabledUnit returns a non-empty unit name. UseSystemctl builds the line that tells the user to run "disable --now". Other errors, or cases where no unit is enabled, keep exactly the current output. The helpers come from SystemUnit.h, which I include here. A test should check three cases: access denied with an enabled unit prints the hint, a different error prints no hint, and access denied with no unit prints no hint.